The table that maps each provider slot to its recording wrapper is built from partial specializations of a variable template over the function-pointer signature and the slot. At least one compiler we build with probably mishandles that construct, so this part of the build is fragile or fails there. I want the slot table to compile cleanly on all our toolchains. Every slot must still map to the wrapper for its own signature and slot. A signature with no wrapper must still be a compile-time error, not a null entry found at run time.

Today `kWrapper<Signature, Slot>` is a variable template. Its primary definition is `nullptr`, and there is one partial specialization per provider signature, with the slot left free. For example, `provider_set_int_fn` maps to `set<S, int>` and `provider_get_string_fn` maps to `get_string<S>`. `wrapper<Signature, Slot>()` adds a `static_assert` that the chosen value is not null, then does the `reinterpret_cast` to `provider_op`. `RECORDED_SLOT` calls that function for every entry that `PROVIDER_OPERATIONS` yields, and the results fill `kSlots`.

The weak point is the construct itself. Partial specialization of variable templates is a less-travelled corner of C++, and compiler support for it is probably uneven. The design also needs a null-valued primary plus a separate assert. I would rather not depend on that, so I want each signature-to-wrapper mapping to live in something every compiler handles well.

A class template keyed only on the signature does that. I declare `Wrapper<Signature>` and leave it undefined. I give it one explicit specialization per signature, and each holds a static constexpr member variable template `of<S>` set to the right wrapper. Dispatch on the signature then uses plain explicit class specialization. The slot dimension becomes an ordinary, unspecialized member template. The "missing signature does not compile" guarantee now comes from the primary being incomplete, so I drop the null default and the `static_assert`. The comment above the block stays accurate. I also drop the `wrapper()` helper: `RECORDED_SLOT` can do the `reinterpret_cast` on `Wrapper<signature>::of<PROVIDER_SLOT_##NAME>` directly. That expression is not dependent, so no `template` disambiguator is needed.

Fourteen near-identical specializations would be noisy, so I generate them with a local `WRAPPER` macro and `#undef` it right after. That also makes the `clang-format off/on` fence pointless. One macro pitfall is the comma in `set<S, int>` and `get<S, double>`: those arguments must be parenthesized or the preprocessor splits them. A parenthesized initializer is still fine C++. The single-argument templates such as `get_string<S>` need no parentheses. Inside the macro, `S` is the member template's parameter, so each wrapper expression is written in terms of `S`, just as in the old specializations.

Aliasing is one edge case. If two of the provider typedefs turn out to be the same function type, two explicit specializations would collide. The old partial specializations had the same constraint, so this does not add a new restriction. Still, `PROVIDER_OPERATIONS` and the typedefs probably deserve a quick look to confirm every signature used there has exactly one entry. The `static constexpr` member templates are implicitly inline, so I expect no ODR or linkage trouble from taking their addresses in `kSlots`. As far as I can tell nothing outside this block refers to `kWrapper` or `wrapper()`, but I should grep to be sure before removing them.

For tests, the runtime behaviour should be unchanged. Each slot in `kSlots` should point at the wrapper instantiated for that slot and its signature. Invoking an operation through the table should record against the right slot and call the underlying provider, for at least one slot of each signature family: set, get, string, list and keyevent. The compile-time rejection of an unmapped signature cannot be a runtime test. I can check it by hand once by temporarily using a signature that has no `WRAPPER` entry and confirming the build fails.